When a run has a known number of requests, the progress line on stderr only shows how many are answered out of how many, plus the elapsed time as a raw count of seconds. On a long run, such as a large grid or a big CSV file, this gives no idea of how long the rest will take, and a figure like "43210 s" is hard to read. The line should show elapsed time in a unit a person reads naturally and estimate the time left.

Today `Progress::update` prints "\rvantor: %zu of %zu answered, %.0f s" when `total_` is known. Seconds are fine for a short run, but on anything long the number gets unreadable, and nothing says when the run will end. I want a small helper that picks the unit: seconds below two minutes, minutes below two hours, hours below two days, and days after that, printed with "%.3g" so a week reads as "7 days" and not as a long decimal. The thresholds are set at twice the unit so the line never shows "1 min" or "1 h". The estimate is a plain linear extrapolation, seconds times (total − done) / done. That is the simplest pace model and is probably good enough for a run made of like requests. It returns an empty string when nothing is done yet, since the pace is unknown and we must not divide by zero, and also when done reaches total.

The new text varies in length. Minutes can replace seconds, and the estimate disappears at the end. A "\r" rewrite alone would then leave stale characters, so I add "\033[K" to clear to the end of the line. The unknown-total branch stays as it is, because no estimate is possible there. A test should pin down the unit boundaries (119 s versus 2 min, 2 h, 2 days), the empty estimate at zero and at completion, and the extrapolated value at a midpoint.